Redo from the Edit menu (Ctrl+Y) runs as an operation named "Undo". Any message or record that uses the operation's name mislabels a redo. Undo and redo should each carry their own name, so whatever reports the running operation tells them apart.

Today TForm1::BuildUndo passes TMainMenu::AddUndoRedo a guard that takes only the body. It first refuses the step while m_com->LineHeld(), showing the busy message in the status bar. Otherwise it calls Guarded with the fixed name QStringLiteral("Undo"). The menu's step helper wraps both m_undo and m_redo through this same guard, so the guard cannot tell which action fired, and a redo is labelled "Undo". The menu is the place that knows which action fired, so it should hand the name to the guard, "Undo" for undo and "Redo" for redo.

I'll change the guard type in the menu to one that also takes a name (TNamedGuard). The menu's step captures the name, and the form's lambda forwards it to Guarded. The LineHeld refusal stays as it is for both actions. I still need to check that no other caller of AddUndoRedo still passes a body-only guard. A test should trigger EditRedo1 and expect Guarded to receive "Redo", trigger undo and expect "Undo", and confirm that a held line still refuses both.